Opening or closing a tray with its button plays a zoom between the tray and the button, and today the whole program waits inside that zoom until it finishes. The window's events stop and the rest of the board cannot be drawn meanwhile. The zoom should instead step along over time, frame by frame, while the window keeps running. The board must still look exactly as it did before once the zoom is over. The sound and the tray's refresh should still happen at the click, and the tray order and open state should end up the same as now.

Today clicking the tray button runs the zoom to the end before the click returns. The band's zoom spins on a timer device and shows each outline at once. That is why the tray test only records `ShownNow`: every area of interest shows immediately. The test then checks three things. The first area is the whole play area, repainted before the zoom. The second lies within the tray bounds grown by 25. The last lies within the button grown by 2. In the other direction it checks the mirror of this, ending on the whole play area.

The zoom is moving onto timer steps. The band's `Zoom` now hands back an animation whose `Step` returns the wait before the next frame, and the owner's animator drives it. While it runs, the screen is held, so the board's own changes wait. The outlines are shown with the next paint rather than at once. When the last frame is gone, the whole play area is shown at once with whatever changed meanwhile. So in the tray test, most of what matters is no longer "now". The recording screen has to keep every shown area in order, `Shown`, and keep `ShownNow` as the subset shown at once.

I am not building a fake clock into the tray test the way the band test used to. The band test itself drops its fake timer device, because there is no longer any spinning to count. Both tests step the animation directly instead. Here that means looping on `boxes.Animator.Advance()` until it returns false. That loop is also where the test proves the point of the task. Right after the click, `Shown` must still be empty, because nothing may reach the screen before the timer fires. For that to mean anything, the test must first paint the board from the current image and clear `Shown`. Otherwise an earlier pending paint would pollute the check.

Some things still happen at the click itself, and I want to keep them checked before advancing. Those are the `Refreshed` rectangle of the tray's bounds and effect 4. The tray order (`Trays[1]` being the tray after closing) and the image equality checks stay after the animation. The byte-for-byte comparison with the image from before is the real guard that the held screen and the outline removal leave nothing behind.

On closing, the sequence still starts with the whole play area, now shown at once, so both `Shown.front()` and `ShownNow.front()` equal the client rect. The intermediate and final outlines are checked against `Shown`. On opening, the outlines run from near the button to near the tray bounds. After them comes the whole play area. Here the test can pin that `ShownNow` is exactly the single whole-area repaint after the zoom, which is the clearest statement of the new contract: outlines wait for the paint, and one immediate repaint ends it. Both `Shown` and `ShownNow` need clearing before the second click.

Elsewhere the same shift ripples out. Mouse tests need `RunAnimationsToEnd` after slides, fetches and hints. Auto-solve tests drive their per-step callbacks through that instead of the old `EventsWanted` signal. The main-window helpers wait for the game to stop animating rather than hooking that signal. Those still need to agree with how the animator is exposed on the game and on the boxes.